When a user clicks the help-document item or the online-help item and the computer has no program that can open it (for example, no browser is installed), nothing happens. The click fails silently and the user cannot tell why. Each failed attempt should show a clear warning that names what could not be opened and suggests installing a browser. A successful open should show no message.

Today HelpWord_Click builds the help file path and, if the file is a regular file, calls Toolkit().OpenDocument and discards the result. LjHelp_Click does the same with kOnlineHelpAddress. OpenDocument already returns a bool, so the toolkit reports failure and we simply ignore it. I'll check that return and, on false, show a MessageBox through a small shared helper. The helper uses an exclamation icon, an OK button and the product name as title. The text starts with "无法打开" plus what failed: the quoted help file path, or "联机帮助 " plus the address. It then explains that no browser is present. A missing help file must still do nothing, because the existence check stays ahead of the open. The help click keeps running inside ResumeNext.

The fake toolkit needs a failOpen switch so that OpenDocument can report false. The test sets failOpen and clicks both items. It then expects exactly two messages, checks each message's prefix and the exclamation icon on the online one, and confirms that one click after clearing failOpen adds no further message.